Comparing texts through the text services is fast only while both texts hold nothing but ASCII digits and letters. The first accented or other Latin letter sends the whole comparison to the full collator, which is much slower. For data in Czech and other Latin-script languages, that slows sorting and index work. Comparison of texts in the Latin blocks should be just as quick. It must still order every pair exactly as the collator does: accents, letters that expand or form contractions, case, decomposed forms, long shared beginnings. This has to hold for wide, odd-address and UTF-8 input.

Today the fast order knows only ASCII. A constant table, PlainPrimaries, ranks digits and then letters of either case, and marks every other unit -1. PlainCharactersStandAlone asks the collator once whether any contraction begins with one of those characters and whether any of them expands. Any unit outside that set hands the comparison to the collator. So a single "č" or "ů" in a text sends it down the slow path.

I want the fast order to cover every unit below 0x250, the Latin blocks. That range holds no combining mark, so every unit there with a first-level weight is a starter. I will not extend the hand-written table. A rank I choose could disagree with the collator's tailoring, for instance over "ch" or the place of "č". Instead I ask the collator itself, once per process. For each unit I open collation elements and keep the high half of the first element's primary order. I refuse the unit, with weight 0, if a later element carries a first-level part: that covers expansions such as ß, æ and ŉ, and weights too long for the half. Beside the weight I record whether the unit can sit in a contraction or context other than last (it starts one) or other than first (it continues one). Only then may its weights join those of a neighbour. Units outside the table count as both, so the fast path stays cautious.

The edge cases need the most care. A decomposed "a" plus a combining acute must tie with "á" at the first level and be decided later. "l" before a middle dot begins a contraction. A letter such as ø, ł or đ is not an accented form of another letter and may sort on its own. A Cyrillic И followed by a combining breve composes to Й, so a unit after another script's unit can end a contraction. Case variants must tie when case is ignored. Embedded digits and a shared prefix of 150 units must not confuse where the first difference lies. Any unit the table has no weight for has to hand the rest over to the collator, not guess.

The tests must pin exact agreement with the reference order. I will take a fixed list of texts that hits each case above. Every ordered pair, in both directions and with and without case, goes through CompareTextW, the odd-address reader and CompareTextA on UTF-8. The suite already has helpers for these, probably ReferenceOrder and OrderAtOddAddress. There are also a few texts starting with U+FDD1; I include them to probe units whose role in the collator is special, without leaning on what that role is. A second test draws 40000 random pairs with a fixed seed. It uses the covered range from U+0020 up, plus some combining marks and other-script letters, weighted toward small and accented letters so that first-level ties happen often. Half the pairs share a prefix.

The fast path reads several units at once, so bounded wide keys need their own check. The KDX comparison has to stop at a terminator or at the bound, whichever comes first, wherever the terminator falls in a group of units read together. A test with differing junk behind the terminator, at odd addresses and for lengths up to 10, covers that.

The test file probably needs the headers for std::vector and std::mt19937 if it lacks them. The collator source will need the collation-element header.